When a call arrives from a unit, its title in the voice window and the call history often says only something like "Лифт 3 (Кабина)". That does not tell the dispatcher which house the lift is in, because many objects share the same names. Every call title should also name the house, taken from the object's hint when the unit's own text gives no address.

Today the call title is built from the object's name and the unit text, and the unit text often just repeats the object ("Кабина", or the object's own name). The address of the object lives in its Hint. The hint is a set of lines separated by "$" or line breaks, and as the simulator now shows, it has the name, then the house, then the state. So I give TMapCallObject a hint field and put the title in one function, MapCallTitle(name, unitText, hint), so the voice window and the history agree. It works in code page 1251, like the rest.

The rules come from the cases. A unit text with a comma already carries a place and stays in parentheses as it is. Without a comma, the place is the hint line that follows the line naming the object, and otherwise the second line. That place is appended after a comma. When the unit text equals the name, the parentheses are dropped. A hint with no second line adds nothing. An empty hint must keep the existing "Начать разговор с…" → "Разговор с…" rewrite. The test table should cover each of these and compare cp1251 strings.